The words window that F2 opens works poorly with a screen reader and can end up partly off the screen. The round close button is not announced as a button and has no name; it should read as "Bezár". Each row in the taken-words list and in the best-words-left list is read as loose pieces, and the game's best word is read across a line break. A row should be read as one phrase, such as "2. szó, 18 pont, KÖR" or "1. hely, 21 pont, DÉL". The window should also always land wholly on the main window's screen, and dragging the picture should move it reliably.

Today `Tfrm_Szavak` builds its rows as pairs of labels, one for the word and one for the points. `Fill` only sets their texts, so a screen reader lands on the word and reads "KÖR", then "18 pont" on its own, with nothing to say which word in order it is. The close button, `PNGButton8`, is a custom `TPNGButton` that gets geometry and styling but no accessible role or name. `Label3` shows `report.gameBest`, which holds a line end between "A játék legjobb szava:" and the word, so it is read in two pieces. `CentreOverMainWindow` centres on `mainWindow_->geometry()` and never checks the screen. When the main window sits near the screen's bottom-right corner, the words window hangs off the edge.

The spoken text belongs in `WordsReport`, not in the form. The report already turns the game into display strings, and that layer can be tested without widgets. I am adding a `spoken` member to `WordsReportRow` and having `MakeWordsReport` fill it. Taken words get "n. szó, … pont, WORD" from a new `TakenWordSpokenName`. Words left reuse `RankedRowSpokenName`, so they read like the other ranked lists as "n. hely, … pont, WORD". In the form, I set that text as the spoken name on the word label, so the whole row is read at the word and the points label adds nothing. For the best-word label, `OneLineSpokenText` folds the line ends into spaces and trims trailing ones.

The words-left loop currently picks word and points with two ternaries. Adding a third string would make that clumsy. Instead I bind a reference either to the real row or to an empty local `WordsReportRow`. Hidden rows then get empty text and an empty spoken name, so nothing stale is left from an earlier fill. The close button gets `PresentAsButton` and the name "Bezár", like the other windows probably use.

For placement, I am replacing the hand-written centring with `PlaceOverOwner` from the shared window-position code. It centres over the owner and then keeps the window wholly on the owner's screen. The null check on `mainWindow_` goes away with it, so I need to confirm that `PlaceOverOwner` handles a null owner. The picture's `MouseDown` signal now carries the press point, and `drag_.MouseDown` takes it. The drag helper probably needs that point to start the drag, so I am updating the connection to pass it through. Any other users of that signal or helper still need a look.

Tests should pin down several things. The report's `spoken` strings, for both a taken word and the words left, including plain ASCII ones. `OneLineSpokenText` on a line break and on "\r\n" with trailing blanks. F2 with the main window mostly off the bottom-right of the available area must put the form flush inside that area. A left-button press and move on the picture must move the form by the same offset, and further moves after release must not move it. While the words window is open, the main window's shortcuts must do nothing. That test leaves Esc out when keys go to the words window itself, since Esc closes it.